Some scenario files are valid but probably not what the author meant. Examples are a time written without its unit, or events listed out of time order. Today these are accepted without a word. I want each one reported as a warning, "file:line:col: warning: ...", in file order. The run should still go ahead, so authors catch these mistakes early.

Today the header only carries a hard failure. ScenarioError's message is built from a file-local Where helper that gives "file:line:col", or just the file when there is no line. Nothing in Scenario can carry a softer complaint. So a reader that notices a unitless duration has nowhere to put it. I'll make the location formatter public as Place, declared next to Mark, so that the error path and the warnings produce the same "file:line:col" text. That is better than copying the formatting into the reader. Scenario gets a vector of finished warning strings, stored in file order.

The reader's Warn probably records a mark next to each message. TakeWarnings then sorts by position, because nodes are read before events and the read order differs from file order. Callers that print the scenario still need a look so the warnings actually reach the user. A test should pin that a unitless time yields a warning at its exact line and column. It should also check that warnings come out in file order rather than read order.